The environmental log test only prints shallow wells, between 25 and 45 ft deep. A deep boring on a single page is never exercised, yet that is where samples every few feet crowd the depth column. Axis reading, water marks and class checks could break on such dense logs without any test noticing. The test needs a deep, densely sampled well alongside the existing ones.

Today fillEnvironmentalBoring picks the bottom from the seed's rng as 25 plus 5 times a value from 0 to 4, so every generated hole is 25 to 45 ft deep. The CountsAxesWaterAndClassesAsTyped test loops over six wells that vary pidWidth, stickUp and named, so depth is never varied. Even seeds sample every 2.5 ft. A 100 ft boring sampled that often, on one page, is the dense case I want covered.

I'm giving EnvironmentalHole an optional depth field that defaults to 0. When it is above 0, the fixture uses it as the bottom; otherwise it keeps the random pick. I still draw the rng value in both cases so the random sequence for existing seeds stays the same. I prefer this to a separate fixture because it reuses the whole fill path and leaves the other wells untouched. In the test, the Well struct gets a depthFeet member that defaults to 0, so the six existing initializers stay as they are, and I add seed 10 at 0.6 width, stick-up and named, at 100 ft. Seed 10 is even, so it gets the 2.5 ft sample step. The loop passes depthFeet through after the empty name. The existing per-well checks on axes, water and classes then apply to the dense page too. Whether one page really holds 100 ft still needs a look in the print path.